Each misfit evaluation and each gradient right-hand side currently expands the active model onto the full mesh and then works through the whole layout. This is wasted work and memory on large meshes. The mapping from active cells to sensitivity columns should be worked out once per inversion run and reused by every forward and adjoint product, with no change to the results.

Right now `eval_misfit` allocates a vector of size `P.L.mesh.ncells()`, calls `expand_active_model` on it, and only then calls `gprod`. `formrhs` goes through `gtprod` with the full layout `P.L`. The work that depends only on the layout is therefore repeated on every call, even though the layout never changes during a run. In `recover_run` I will build the `CellLayout` once, compute `active_columns(L, G.op->width())`, and store the result in `InversionProblem` so that `gprod_fixed` and `gtprod_active` can use it directly. I could cache the mapping inside the operator instead, but that ties it to one layout. Keeping it on the problem object fits with how `L` and `ops` are already carried there.

Every place that builds an `InversionProblem` has to pass the columns along. One is the reweighted copy `Pk` in `run_sparse_stage`, which should reuse `P.columns`. Another is the `Tiny` test fixture, which computes them in its constructor. Fixed cells still have values, so the forward product on active cells has to give the same result as the old expand-then-multiply path. That is what "fixed" in `gprod_fixed` presumably handles. A test should check that predictions and the rhs match the old full-mesh path to rounding, including layouts with inactive and above-surface cells.